Tapping a view should run its tap block safely, or do nothing. Today, if the object stored under the gesture-block key is not a tap block, the tap throws. A block that replaces itself mid-run also has no test showing it finishes.

In `TQView::tapped`, the code looks up the view's associated object under `kGestureBlockKey` and returns early only when nothing is stored. It then does a value `std::any_cast<TapBlock>(*stored)`. If something of another type sits under that key, that cast throws `std::bad_any_cast` out of a gesture callback instead of ignoring the tap. I will switch to the pointer form of `any_cast`, which yields null on a type mismatch, and fold it into the existing early return. Wrapping the throwing cast in try/catch would be heavier and hide the intent. I still copy the block into a local `running` before calling it, as the existing comment promises.

That copy matters because a block may call `addTapEventWithBlock` on its own view. That overwrites the stored `std::any` and would destroy the closure while it is still running. The test should have the first block replace itself and then log. The first log entry must be that message. After clearing the log, a second tap may produce only "next" entries, so the old block does not run again.